When the tile output directory cannot be listed, leftover tiles from an earlier run are found by looking up each empty tile's name. This happens separately for every input file's tile range. Overlapping ranges therefore look up the same tile again and again. The same file listed many times is an extreme case: it quickly uses up the per-run budget of name lookups. Tiles past the budget go unchecked, stale leftovers can survive, and the user gets a warning. Each tile should be looked up at most once per run, however many ranges cover it.

Today, remove_leftover_tiles handles an unlisted directory by calling remove_leftovers_by_name right away for the file's range. That function walks every row and column of the range. It skips tiles that have points according to _tileInfo.points_in and spends one of kMaxLeftoverProbes lookups on each empty tile. Once the budget is gone, empty_tiles_from counts the rest by scanning the whole _tileInfo.tiles map. Nothing remembers which tiles an earlier file's range already probed. If ranges overlap, the same tile names are probed once per range. With the same file listed 300 times, that is 300 ranges of 900 tiles each, and the budget runs out long before the grid is covered.

The root cause is that probing happens per file, at a moment when the later ranges are not yet known. So I'll defer it. remove_leftover_tiles will just push the range into a new TileStreams::unlisted_ranges vector, failing cleanly on bad_alloc like the other allocations. After the file loop, distribute_points calls a new remove_unlisted_leftovers(streams), so the warning about unchecked tiles reflects the combined pass. The header comment on remove_leftover_tiles has to change to match, and tile_grid.hpp must be included where TileStreams is defined, for TileRange.

One obvious option is a set of already-probed keys. That grows with the number of probes, and every probe becomes a hash lookup. Instead I'll sweep rows from south to north. I sort the ranges by row_min and keep an active list, dropping ranges whose row_max is below the current row. In each row I merge the active ranges' column intervals into sorted, disjoint, non-touching intervals. Touching ones merge too, because of the lo <= prev.hi + 1 test. Every covered tile in the row is then visited exactly once. When the active list empties I jump straight to the next range's row_min, instead of walking through rows nobody covers, and I stop when no ranges remain.

To know which tiles have points I take the sorted keys from tiles_with_points() once. Per interval, a lower_bound at tile_key(row, lo) gives an iterator that I advance as filled keys match. When the budget is hit inside an interval, an upper_bound up to tile_key(row, hi) counts the filled tiles left, and the rest of the interval is added to unchecked_tiles. This replaces the old full map scan. After the break the loop moves on to the next interval and the next row, and each of those, once it reaches an empty tile, counts itself the same way. The scheme only works if keys sort row-major, so that a row's tiles between lo and hi are contiguous. That is probably how tile_key is built, but I should check.

Edge cases: no ranges at all means an early return. Rows near the uint16 limit need care, so the loop counter is unsigned and is cast to uint16 only per row. Ranges that start on the same row all join the active list together. The sort, the reserve calls and the interval vector can throw bad_alloc, and those go through fail_line. At the end I clear unlisted_ranges so a second call does nothing.

For the test, I'll extend the drop-box fault-injection case to list a.las 300 times. The directory is unreadable to the process, so it can't be listed. The test then checks that the leftovers inside the range are all removed and that the output holds no "Warning", which means the budget was never exhausted and each tile was looked up only once.